The `config` namespace and folder have become a catch-all. They hold record parsing, line-length rules, and the lookup of UI texts, and the names no longer say what a module is. In the same way, item-type images sit under `document` and the modal seam sits under `platform`. The code should be sorted into areas named for their purpose. Nothing should change in behaviour, and every user such as the item properties dialog should keep building.

The item properties dialog header pulls the line-length rules from `config/linelength.h`. Its constructor, `editEntryProperties`, `entryPlace` and the `m_place` member all spell the place type as `config::EntryPlace`. Once that header and namespace become `records`, this header has to follow. The change is purely mechanical: the include path and four occurrences of the type. The comments on placement and sub-entries stay as they are, and so does the logic. Where a sub-menu type is offered still depends on `place.subEntry == 0` in the implementation.

The other files move together. In the dialog source, `texts::lookupText` and `texts::withoutMnemonic` replace the `config` text helpers, and `EntryLineRoom`/`entryLineRoom` go to `records`. The type images go to `artwork::ItemTypeImages` with its image enum values. The modal seam goes to `ui/modal.h`, and the scripted test modals follow it into `ui`. The menu commands take `records::ConfigRecord` and `records::TextChange`. I rename rather than add forwarding aliases in `config`, because aliases would keep the muddled names alive. The check is a full build plus the existing dialog and menu tests, which should pass unchanged. I also need to look for any leftover `config::` or `platform::` reference that the compiler would catch.